When references are prepared with --trunclabels set, their labels get cut at the first space like every other input, but the prepared map is meant to keep each original label in full. Reference labels should stay whole regardless of that flag, while --minlen and --maxlen still filter references as before.

Today ReadReferences calls DB.FromFasta(FileName, false). The FASTA reader takes the length filter and the label rule straight from the global options, so whatever --trunclabels says also applies to references. That conflicts with the map, which is supposed to hold the original label in full. The reader is being reworked to take a FastaReadOptions from its caller instead of reading options itself, so each call site now has to say what it wants. Here I build the options by hand. MinLength and MaxLength come from opt_minlen and opt_maxlen, so length filtering is unchanged. TruncLabels is fixed at false instead of following opt_trunclabels. I am not reusing the species loader's helper, because that one does follow --trunclabels, and this call needs the opposite.

Since every FromFasta caller now passes options, any others probably need a look too. A test should run the prepare step with --trunclabels on references whose labels contain spaces, and check that the whole label reaches the map. It should also check that references shorter than --minlen or longer than --maxlen are still dropped.